The per-quantity presentation table gives each quantity only a name, a unit, a number of decimals and a step. That is not enough for the charts. When a quantity holds nearly steady, nothing says what span of values is meaningful for it, so its vertical axis is probably scaled without regard for what matters in that quantity's units. Each quantity should carry its own sensible span: hundreds of rpm, tens of degrees, single kg/cm² and a couple of volts for the battery. Readings should then stay readable and not look alarming.

Today `looks()` builds a static table with one `QuantityLook` per quantity, in the same order as `kSources`. Each row holds a label, a unit, a decimals count and a resolution step: 1 for rpm, 0.1 for temperatures and the battery, 0.01 for pressures. The chart code probably relies only on these fields. No field says how wide a range is worth showing for a quantity, so a flat or nearly flat signal has no floor for its scale.

I want to add a fifth number to every row: 100 for both rpm quantities, 10 for the three temperatures, 1 for the four pressures and 2 for the battery voltage. I could derive it as step × 100. That works for every row except the battery, which would get 10 V. That is far too wide for a voltage that only moves by a volt or so. So an explicit per-row value is cleaner than a formula with one exception. It also keeps this table the single place that says how a quantity looks.

`QuantityLook` has to gain the new member. Because rows use aggregate initialisation, a row I forget would quietly get zero rather than fail to compile. I need to check that every row gets a value and that the consumer guards against a zero span. The consumer is probably the chart's automatic axis range, now that the chart window also lets the user set an axis range by hand. I still need to look at how the two interact.

A test should pin the value for each quantity in table order. It should also check that a constant series is drawn with at least that span around its value.